Restoring a backup that was written in write-ahead-log mode goes wrong when a rollback journal also sits beside it, for example one left from when the file was still in rollback mode. Restore currently treats that journal as belonging to the backup and undoes changes by it. A WAL-mode file keeps no rollback journal, so any journal beside it is another file's. Restore should ignore it, still bring in the backup's own -wal changes, and tell the user in the restore note why the journal was left out.

In LogAppliedCopy::make, the -wal file is already tied to the mode: with_log requires wal_mode, and a -wal beside a non-WAL backup gets a note saying it does not belong. The journal gets no such check. with_journal is set whenever the -journal exists or is a link, so a WAL-mode backup with a stale journal whose header happens to fit is probably rolled back by it, and the note tells the user that the change was undone as if the journal were the backup's own. The fix mirrors the -wal handling. I will compute journal_of_another as wal_mode together with an existing journal, and allow with_journal only when the file is not in WAL mode. The foreign journal then only adds a note: "备份旁的日志文件 … 不属于这个备份（备份以WAL模式写成，不用这种日志），没有按它撤销任何修改。" I prefer this to validating the journal's header against the file, because a header that fits is exactly the case that misleads. The mode alone decides it.

The test case in backup_restores_its_own_log_only_or_is_refused_saying_why builds that situation. It copies the shipped database and makes a mid-transaction copy to get a real hot journal. It sets bytes 18 and 19 to 2 to put the backup in WAL mode, commits a marker row into its -wal, and then places the mid-transaction journal beside it as both.wak-journal. The test should pin down that the marker "in the log" survives, so the log is applied and nothing is undone. It should also pin down that the note contains both the WAL-applied sentence and the new journal sentence, separated by a blank line.